Fixed-size device text fields (DEVICEINFO's szIPAddress, szGateway, szDevName and the like, and the search engine's user name and password buffers) are filled and read through several scattered helpers: CopyDeviceText, a local fieldBytes template, and hand-written memset/strncpy pairs. There should be one shared way to write and read these C character arrays, used the same way everywhere, including the device list model tests.

Today the device list model test builds its sample record with CopyDeviceText for the gateway, name, model, MAC, versions and start time, and uses it again to change the IP in rewriteKeepsCheckTagsAndSlot. The network setters use the same helper on the write side and read through their own fieldBytes, which bounds the length with strnlen so a field without a terminator does not run past its array. The search engine clears and copies its credential buffers with memset and strncpy, leaving the last byte for the terminator. That is three idioms for one job, and any fix to truncation or termination would have to go into each place.

Since the other callers are moving to a single FixedText helper, with write for copying in and read for getting a QByteArray out, I am switching this test to FixedText::write too. Otherwise it is the last user of CopyDeviceText, which probably goes away. The test keeps covering what it did: the local 8-bit device name written from QStringLiteral("大门").toLocal8Bit(), and the rewritten IP showing up in DeviceList::IpColumn. I still need to check that the header this test includes brings in the new declaration, and probably add an include if it does not. A separate test of the helper should pin down truncation at the array size with a terminator kept, clearing of any old contents, and reading an unterminated field.